The Create panel's meta tags cannot be saved to a file, and they cannot be inserted into the loaded page. Both are wanted. The text that goes out should be what the editor holds, with CR LF line breaks, and characters such as no-break spaces should survive instead of turning into blanks.

The analyze panel has a file-local helper, crLfText. It takes a QPlainTextEdit's raw document text, turns paragraph and line separators into '\n', and hands the result to toCrLf. It uses the raw text because toPlainText() would flatten no-break spaces into ordinary blanks. The create panel now needs that same conversion, both for saving its tags with writePageFile and for the text it passes to analyze_->insertAtInsertionPoint. A second copy of the helper would drift from the first, so I am moving it into a shared editortext header that both panels include.

The function sits in an anonymous namespace here, so taking it out should not collide with anything. The new header and source need adding to the build, which I still have to check. A test should feed an editor text with several lines and a no-break space. It should assert CR LF breaks, no stray separators, and that the U+00A0 is kept.